When a reply is sent without pacing, the line-sending routine takes a shortcut: it writes the whole reply and returns, skipping the step that first waits for the previous part to be shown and the final wait once the reply is done. Paced replies and the byte-pattern replies go through those steps, so unpaced text replies behave differently. All three should send the same way, apart from how the reply is split.

Right now `send_lines` returns early when `chosen.paced_by` is null, calling only `send_all` on the whole reply. The paced branch, and the loop in `send_pattern`, both follow the same order: call `shown` on `before`, send the part, make that part the new `before`, and finally call `shown` once more after the loop. That order is written out twice, and the unpaced shortcut skips it altogether. I would rather have a single path. So I fold the shared step into a small helper, `send_part`, which checks `shown`, sends, and moves `before` forward, returning false when the client has gone. Both loops call it. In `send_lines` I drop the early return and let pacing decide only the part size: with no pacing the first part is the whole reply, so the loop runs once and exits.

I still need to check what `shown` does when `paced_by` is null, because the unpaced path will now call it both before and after the send. An empty reply now skips the loop and calls `shown(before)` once, where before it sent nothing and returned. A paced reply with no line feed at the end still sends the remainder as its last part. Tests should cover three cases: an unpaced multi-line reply arrives whole and unchanged; a paced reply arrives split at each line feed; and sending stops once the client disconnects.